When a JPEG save fails, the user only sees a generic failure with no hint of why. The message should say whether the picture could not be encoded, the file could not be created in the chosen folder, or writing it failed. Where the operating system gave a reason, the message should include that too, so users can fix permissions, disk space or a wrong folder.

Today SaveResult carries only Ok and a Message string. The dialog can only show that string or a fixed line, and it cannot tell which stage broke. The three stages are encoding the bitmap to JPEG, opening a file in the target's folder, and writing the file then putting it in the target's place. The errno behind a failure is lost on the way. AtomicFile is gaining a SystemError() accessor backed by LastErrno. I want that number to reach the dialog along with the failed step. I would rather add a SaveStep enum and an int SystemError to SaveResult than parse Message. Parsing text would tie the dialog's Korean wording to the wording in the library. With typed fields, SaveFailureText can build a message in the program's language and add strerror() only when the error number is nonzero.

The save function still needs a look so it can fill these fields. An encoder failure sets Picture and leaves SystemError at 0. A failed AtomicFile::Open sets Folder. A failed write or Commit sets Writing. Both of those take the number from SystemError(). A success leaves None and 0. Tests should cover these points. An encode failure reports Picture with no errno. Saving into a folder that does not exist reports Folder with a nonzero error. A successful save leaves FailedStep at None and SystemError at 0.